Adding many files to the job list one by one gets slow as the list grows, because each duplicate check scans every existing row. The duplicate check should take about the same time whatever the list size, so bulk adds stay linear. It must stay case-sensitive and correct for paths that appear twice.

Today JobModel::Contains walks rows_ and compares each item.Path to the given path. Callers that add paths one at a time and check each first therefore do quadratic work overall. I'll keep a QHash from path to a count next to rows_ and make Contains a hash lookup. The hash holds counts rather than acting as a plain set because an old job file can list the same path twice. If removing one of those rows dropped the key, Contains would wrongly report the path gone while another row still holds it.

Every place that mutates rows_ has to keep the hash in step. Append increments the count, RemoveAt decrements it and erases the key at zero, and Clear empties it. The locked early returns happen before any change, so the hash stays consistent. SetFolderSettings doesn't alter Path, so I leave it alone, but it's worth a look for any other path-changing mutation. The test should cover a duplicated path surviving one removal, case-sensitivity, folder settings edits, refused removal and clear under a run lock, and Clear afterwards.